Drafts for many everyday prompts still come out wrong. Notices and social posts are framed like letters, with a greeting, "I wanted to let you know that…" and a signature, when they should just state their news. Replies to a reported question drop what was asked. Couples, in-laws, interviewers named after "with" and people named only by role get the wrong greeting. Details given after a comma, colon or semicolon, such as reasons, contacts, times and venues, go missing. The drafting test suite should describe the expected behaviour for these prompts so that regressions are caught.

The fact-case table pairs each prompt with two lists. The first holds phrases that must appear exactly once. The second holds wording the draft of that kind has to carry, usually the greeting or a marker like "?" or "out of the office". The main test checks both lists, rejects the global kNeverFits phrases, and forbids "[Details]". The cases I have been writing exercise what the drafter gets wrong now. It treats a kitchen notice as a letter to "Hi everyone,". It answers Hélène with a bare "Yes, but…" that never says what was agreed to. It greets a couple or "Felix and his wife Sanne" as one person. It loses the interviewer named after "interview with". It drops the clause after a comma or semicolon.

One cause is in told(). A notice or post goes through the same path as a letter, so any news that does not speak for itself gets wrapped as "I wanted to let you know that …". The fix is to pass the prompt in and, when isPost says it is a post or notice, state the clause as a capitalised sentence. The other causes are spread out. Several relations are missing from kRelations: nephew, flatmate, sponsor, organisers and others. Rehearsal, lecture, exhibition and performance are missing from kEvents. namesAt does not join "X and his wife Y". continuesPhrase splits "this month's rent". thankYouForInterview only looks after "interview for" and "interview about". Each of these needs its own change, and each gets at least one case here.

I am expressing the notice rule as a separate test, NoticesAndPostsHaveNoLetterFraming, and not folding it into the table. The rule is about what must be absent, and the table cannot say that. The test runs four notice and post prompts and rejects "Hi ", "Dear ", "Hello", "[Your Name]" and the usual sign-offs. A landlord email "giving notice" is the obvious false positive for a keyword check on "notice". So the same test asserts that such an email still carries "[Your Name]", which keeps it a letter.

Some existing expectations change to match. The kitchen notice now expects the sentence "Please empty the fridge by Friday 5 pm." and "Thank you." and no longer "Hi everyone,". The book-fair thanks expects "Thank you" and "Hi all,", which pins down that the organisers are addressed as a group. Hélène's reply must now restate "I can present the results at Monday's meeting" before the condition. Notice and post cases added to the table get an empty second list, since there is no greeting to require.

The edge cases I am covering each target one misreading. "he" in "my son's school" must become "my son", not "you". An away range with separate contacts per matter must keep both contact sentences. Hours like "3-5pm" become "from 3 to 5pm". "our place" stands in for "ours". The venue keeps its street, "at the Bounce Zone on Mill Road". "since this morning" must not be read as a cause. A parenthesised list in a refund request must survive whole. The "sorry" prompts matter for genre. An apology with "sorry" as an aside, as in the rent increase for the tenant or asking the landlord to pay late, still has to state the news or the request. That probably depends on the pending genreOf change around "sorry".

The generator changes are meant to make these cases pass, and I expect some older cases to need a second look. The interview role parser now stops at " with ", " at " and commas. The relation list is longer. An earlier prompt could shift its greeting from a name to a role, or lose a trailing clause. I will rerun the whole table, not only the new rows, before settling any expected string.